The library does not build on Windows. The dialog code that loads the GTK view module uses dlfcn.h and dlopen, and Windows has neither. Dialogs still need to compile there. Until native dialogs exist, a dialog export on Windows should report code 4, as it does on a Linux system without GTK.

Right now this file always includes dlfcn.h. loadModuleView finds the GTK view module next to the library and opens it with dlopen, so that the library itself never needs GTK or a display. If the module can't be loaded, the function presumably returns nothing, and the dialog exports then report code 4. That is the no-GTK path on Linux. Windows can't compile any of it. The rest of the port, the popen wrappers, the socket backend and the named lock, is being guarded with _WIN32 in the same way.

I don't want a LoadLibrary equivalent here. Windows dialogs are meant to come from resource templates, not from a GTK module. So on Windows I'll compile a loadModuleView that just returns nullptr. I'll keep the whole anonymous namespace, including ownerAlive and ModuleView, plus the dlfcn include, out of that build. cancelIfOpen and the other shared code should stay outside the guard. A Windows test should pin down that each dialog export returns 4 there.